The config-file tests repeat themselves. One test writes the sample configuration to a fresh file and then over a longer old file. A second test separately writes 124-character names and units and reads them back. Both cover the same writer. The check on numeric records that other encodings and fifteen-digit doubles read back is eight separate expectations. A failure there reports one value at a time, without showing the full set. I want fewer, denser tests that keep the same guarantees, so the suite is quicker to read and a failure shows the whole picture at once.

Today `WriteGivesTheRecordTableAndKeepsTheTailOfALongerFile` writes `Sample()` to an empty path and compares the bytes with `hand::Cfg(Sample())`. It checks the size is 8964, then writes a 10000-byte file of `0x5A` and writes again, expecting `hand::Cfg(Sample())` followed by `old.mid(8964)`. `TextsOfUpTo124LatinCharactersAreWrittenAndReadBack` builds a config with a 124-character name on channel 4, a 124-character unit on channel 11 and `Min` 0.1 on channel 2. It writes that to a different file and reads it back into `back`. The two tests share most of their setup and exercise the same writer.

I fold them into one test that writes the long-text configuration over the 10000-byte old file. It then checks that the bytes equal `hand::Cfg(c) + old.mid(8964)` and reads the file back to compare with `c`. That covers the record table, the preserved tail and the round trip of maximal texts in one pass. The error string goes to the write call, so a failure still explains itself. A comment above the test records the two facts it pins: texts of up to 124 Latin-1 characters, and the tail of a longer old file. Whatever follows the read-back in the old text test stays as it is.

The trade-off is that I lose the separate fresh-file write and the explicit `size() == 8964` check. The tail comparison still anchors on offset 8964 against a 10000-byte old file. So if the writer produced a table of any other length, the expected and actual bytes would probably no longer line up. The fresh-file case is a subset of overwriting, as long as the writer truncates nothing before offset 8964. The long-text configuration is the harder input, so using it instead of plain `Sample()` loses little.

For the numeric-record test, I collect the eight read-back values into a `double` array in the order they were checked. I compare it with `::testing::ElementsAre(0.1, 0.333333333333333, -7, 100000, 2.5, 12.5, 200, 5)`. ElementsAre matches each element exactly here, just like the EXPECT_EQ lines it replaces, so nothing gets looser. `0.333333333333333` must still come back as exactly that fifteen-digit double. On a mismatch, gmock prints the whole array, which helps when the locale switch around the read upsets several fields at once. This needs `<gmock/gmock.h>`, and the test target probably already links gmock alongside gtest, though I should confirm the build does.

The other test files get the same kind of tightening. In the editor, settings, download and trend tests, repeated expectations collapse into loops or pairs, and overlapping cases move to the tests that cover them. This file only needs its two test bodies and one include changed. What the merged test must pin down: the exact bytes written over a longer file, including the untouched tail past 8964, and the equality of the read-back configuration with maximal-length Latin-1 texts.